The FD benchmark table has no rows for global cardinality, counting or nvalue constraints, so nothing tracks how our clpfd handles them. We want rows for magic series at several sizes, random cardinality and nvalue instances, and a cost-optimising cardinality search. Their counts should line up with the matching Gecode benchmark so the two can be compared.

The rows table holds entries like ft06, aclinear8 and pythag500. Each gives a name, what the value means, the expected value, a repeat count, and a function run under one query. Nothing in it exercises gcc-style propagation. The Gecode-side benchmark is getting MagicSeries, Cardinality and NValue spaces, built from a shared fd_gcc_instances.h with fixed seeds, so our side needs matching rows under the same names. I'll pull the model functions from a new bench_fd_gcc.h, following the pattern of bench_fd_aclinear.h and bench_fd_pythag.h, rather than packing them into this file. Magic series is templated on n, giving 50, 100 and 200.

Magic series expects 1 solution, since the search stops at the first one, and gcc_random expects 10. For nvalue I'll use fd_gcc_instances::NVALUE_SOLUTIONS rather than a literal, since the Gecode side caps enumeration at NVALUE_LIMIT per instance and both sides must agree. gcc_costs_bb has -1 as its expected value, which probably means the optimum is not yet pinned. That needs a look before the row can act as a real check. A test should confirm every new row reports its expected value.